The File menu's New, Open, Save and Save as commands do nothing yet, and the "save your changes?" check always answers No without asking, so edits can be silently lost. All four should work on .kst data files. When the collection is modified, the user is asked first. Choosing Yes and then cancelling the save, or having the save fail, must never discard the collection. A failure to open or save should show an error box that names the file and the reason. Texts scrambled on screen must still reach the file as plain text.

Today every document command is an empty body, and `AskToSave` returns `SaveAnswer::No` unconditionally. Any caller that trusts it, such as New or Open, would discard a modified store without a word. The header already declares these entry points and says `AskToSave` asks only when the collection is modified. So the work is mainly filling them in, plus a few helpers that New, Save and the import commands can share.

The trickiest part is the save question. A plain Yes/No/Cancel is not enough. If the user says Yes and then cancels the Save as dialog, or the write fails, returning Yes would let the caller throw the data away. I will have `AskToSave` run Save as on Yes and turn an unsuccessful save into `Cancel`. Some callers, probably program close, may need to tell "the user cancelled" apart from "the user agreed but nothing got saved". So I add an overload that reports that case through a `bool&` flag and keep the no-argument form as a thin wrapper. For this to work, Save as has to report its result, so `SaveCollectionAs` returns false on a dialog cancel or a write failure.

Saving and opening both call store routines that can fail in two ways: an int error code, which I turn into text with `strerror`, and an `IoError` exception. I collect either into one reason string and show it as `Cannot save "path": reason` or `Cannot open "path": reason`. Open replaces `CurrentFile` and repaints only when the read succeeds. I still need to check that `OpenCollection` leaves `S` and `D` untouched when it fails, rather than assume it. Likewise, a failed Save as keeps the old `CurrentFile`. A successful save records the path in `D.LastSavedFile`.

Scrambling needs care. If `ScreenScrambled` is set, the store holds scrambled texts, so saving first unscrambles them via `ScrambleTexts(S, TextMask)` and clears the flag. I put this in `EndScreenScrambling`, because the import commands must make the texts plain before new ones arrive. After New or Open, the store holds fresh plain data, so I only clear the flag; unscrambling there would garble it. Before writing I call `UpdateMenus`, probably so the scramble menu state follows the flag.

For the dialogs, the starting folder is `Set.DefaultDir` when there is no current file, otherwise the current file's folder. The filter is "Data file (*.kst)" with default extension "kst", and Save as pre-fills the current file name. Save with an empty `CurrentFile` falls through to Save as. New's second half becomes `StartUntitled`: it clears the store, sets the path to `DocumentsDir/ProgramTitle/untitled.kst`, and refreshes the view. It stands alone so other flows can reuse it. The header gains these declarations.

Tests should cover several cases. Yes followed by a cancelled Save as leaves the store and the Modified flag intact, and the overload reports the flag. A write to an unwritable path shows the exact error text and keeps `CurrentFile`. Opening a missing file keeps the old collection. A save while scrambled writes plain text and leaves the screen unscrambled. Open and Save as request the right title, folder, filter and extension. An unmodified collection is never asked about.